The error-text test file does not match the project's formatting style. Its free functions and TEST bodies put the opening brace on the same line as the signature. Elsewhere in the project a function's opening brace goes on its own line. The timeout-message test also builds its expected string in one over-long statement. I want this file to look like the rest of the code base, so that a formatting check or a run of the project's formatter leaves it alone. Without that, unrelated reformatting noise keeps showing up around real edits. Behaviour must not change.

Right now readme(), readme_codes() and the three TEST bodies all open their brace on the same line as the signature. That goes against the style other files in the project are being brought to, where a function's brace sits on the next line and short one-liners are broken out. The test that builds the expected timeout message does it in two lines, and the second is very long: a backtick, then HG_ErrorSummary(BASS_ERROR_TIMEOUT), then " (BASS error code: ", the code number, and ").`". It probably runs past the line-length limit the formatter uses. The project seems to be in the middle of a repository-wide formatting pass, so this file just needs the same treatment.

I will move each function's and TEST's opening brace onto its own line. I will also rewrap the message expression so the assignment starts on the declaration line and the second half is indented under the first operand. The pieces of the string stay exactly as they are and in the same order. I could hand-edit the statement another way, for example by building it with a stream, but that would change code rather than layout. The point here is only to match what the formatter emits, so I keep the concatenation and only move where it breaks.

There are no real edge cases, because nothing changes semantically. The codes checked as unknown, the README parsing and the table lookup all stay as they are. The only thing to watch is that the quoted message text is byte-for-byte the same. The existing tests already pin that down against README.md, so they should pass unchanged. Running the formatter's check over this file afterwards should report nothing.